The draw should be able to take part only among participants who are checked in. When someone is checked in or out, the journal has to say so, and the candidate pool must stay exactly as it is. Check-in status is kept apart from the pool, and a check-in change is neither a participant change nor a win.

Today CandidatePool::ApplyJournal walks the journal entries. For every entry except WinAdded it sets participantsChanged, then switches on the kind to add, change or remove rows. The journal is gaining a new kind, CheckinChanged, written when a person is checked in or out. If the loop treated it like the others, it would set participantsChanged even though nobody's name, remark or membership changed. That would probably throw away the engine's assumption that "nothing but wins changed". The switch would also have no case for the new value. The checked-in set lives in its own filter, which the engine re-reads on each load whose pool update succeeds. So the pool should simply skip these entries before touching participantsChanged or the per-entry checks.

I skip them with an early continue. I also add an empty case for them in the switch, so it still covers every kind and stays free of warnings. A test should apply a journal that holds only CheckinChanged entries and confirm that the pool's contents do not change. It should also confirm that the participantsChanged state is the same as for an empty journal. A mixed journal should still apply its other entries normally.